The status-bar renders in this renderer do not cover some messages users now see there. Missing are a refusal for a wrong operand count, a note that a paste from another program unit names a variable the target unit lacks, and text longer than two status-bar lines. Without these renders, nobody can check the wrapping and the trailing "…" by eye, in either language.

Today the `said` helper shows a text with `frame->statusBar()->showMessage`, calls `Settle()` and records the render under a name. The renders cover a few element-text refusals, such as a wrong name, CALL, and operands that do not fit. The comment still describes the bar as wrapped where the text is longer than a line. That no longer matches the behaviour I want recorded. The bar should be two lines high, wrap onto the second line, and end in "…" when the text runs past two lines. So I'll rewrite that comment first.

I'll add three renders. The first is a refusal for "+I VW0, VW2", which names the ladder element and also says how many operands were typed. The second is the foreign-paste note, built with `TextPastedForeign` from a `PastedForeign` of origin `AnotherUnit` naming `#Aa` and `SBR_0`. This probably mirrors the scenario the operand-names test checks.

For the overflow case I don't want filler text. I'll join four real refusals, each flattened with `OneLine` and followed by a space. That way the render shows actual sentences breaking across the two lines and being cut with "…". It relies on `OneLine` keeping the example and the sentence after it as separate sentences, which the edit-advice test pins in English and Chinese. The trailing space is harmless. Each new render folds into `ok` like the others, so a failed render still fails the run.